The one-line tail of a captured stream, and its "<EMPTY>" marker, are defined in the psyche turn-failure code. Other places that start an inner Claude Code run need the same formatting. I want one shared definition so their contract lines cannot drift apart.

Today this header declares `EMPTY_TAIL` as "<EMPTY>" and `stream_tail`, and the failure source file implements the function. `stream_tail` makes the capture valid UTF-8 and trims it. It keeps at most `cap` bytes from the end, moving the cut forward past continuation bytes. It puts "…" in front when it cut something and collapses white-space runs to single spaces. That is general inner-run behaviour, not psyche logic, so it belongs with the shared Claude Code inner-run code. I am already gathering other shared pieces there, such as the turn environment variable name.

I will move the body and its `ELLIPSIS` constant out of here. In this header I will re-export both names into psyche with using-declarations, so existing callers and tests keep writing `psyche::stream_tail` and need no edits. The output must not change. Tests should pin "<EMPTY>" for a blank or white-space-only capture, the ellipsis only when something was cut, no cut inside a multibyte character, and collapsed spacing.